The 100,000-triangle height-field OBJ used by the benchmarks is generated by two identical copies of the same routine: one in the pages benchmark, one in the engine benchmark. I want the GUI benchmark, which today only times Start in the window against nettor-cli on the 81,920-face sphere, to run on that height field as well. The height field gives thousands of parts to arrange. All three benchmarks should read one shared definition of the model, so they cannot drift apart.

In this file, gridObjFile builds a 250 x 200 quad height field with two triangles per quad. It writes the field once, behind a function-local static, to nettor_bench_100k.obj in the temp directory and returns the path. BM_Pages100kTrianglesTo2mPdf reads that path. The engine benchmark carries the same function, differing only in a line break and its comment, and writes the same file name. The GUI benchmark now needs this model too. A third copy would be the wrong move, so the generator moves into the shared bench header as nettor::bench::heightField100kObj. That header already holds the sphere and separate-triangle models.

I'm keeping it as a function that writes an OBJ and returns a path, not a function returning a Model. The pages and engine benchmarks deliberately time the whole run from reading the file. The GUI benchmark opens a file in the window and hands the same file to nettor-cli, so it needs a path on disk. Because the function is inline in a header, each benchmark executable still gets its own static and writes the file on first use. The file name stays the same, so nothing downstream changes. The header gains the filesystem, fstream, sstream and string includes it now relies on. This file includes the header and drops its local copy, and its own includes probably still cover std::filesystem for the PDF path.

A test should pin down that the generated text is unchanged: the same vertex formula, the same face winding, and the same triangle count, which the header comment gives as 100,000. That way the timings stay comparable with earlier runs.